The generate command's usage text hard-codes its electrode range ("16 to 161") and quadripole limit ("At most 500"). Its --electrodes check and error message are bounded by the general electrode capacity, not by a limit of the generator's own. The help text can therefore drift from what the program enforces. The generator also has its own bound to respect. Help, validation and errors should all report the same range and quadripole limit the generator actually uses. That way the user sees exactly what the tool will accept.

Right now PrintGenerateUsage writes the range and the quadripole cap as literal text inside one long string. ParseGenerateOptions rejects --electrodes outside MinGeneratorElectrodes..MaxElectrodes and prints those two bounds. BuildGeneratedSequence performs the same check with MaxElectrodes, and its header comment describes it the same way. So the printed "161" and "500" only match the real limits by coincidence. The generator's upper bound is also tied to the overall electrode capacity rather than to something it can set for itself.

My plan is to give the generator its own upper bound, MaxGeneratorElectrodes, and use it everywhere the generator decides. That means the CLI validation, its error message, BuildGeneratedSequence's check and message, and the comment on that function. It is probably defined next to MinGeneratorElectrodes, and its definition still needs a look. The usage text will stream MinGeneratorElectrodes, MaxGeneratorElectrodes and MaxPoints instead of literals. That means splitting the concatenated string literal into pieces with the constants inserted between them. I'll keep "default 64" as it is; the wording elsewhere stays unchanged. Reusing MaxElectrodes in the generator would be simpler, but it couples the generator to the reader capacity. Since readers and the generator are meant to be bounded independently, that coupling is what I'm avoiding. Relatedly, QuadCount in BuildGeneratedSequence will be cast to int rather than std::int16_t, because the count should not be squeezed through 16 bits.

Tests elsewhere should stop hard-coding 161 and 500 and build their expected messages from MaxElectrodes, MaxPoints and MaxElectrodePositions. The Syscal case changes too. The old expectation, a count of MaxPoints + 1 refused as too many, gives way to a test of the largest 16-bit count, MaxSyscalFileQuadripoles, which is refused as a short file. For generate, a test should pin that MaxGeneratorElectrodes is accepted, that MaxGeneratorElectrodes + 1 is refused, and that the message names both bounds.